The status bar only exists once RunGame creates it, but the player, pickups and the game-screen redraw all draw on it. A redraw before that point silently skips the bar, and PlayFrame dereferences the pointer unchecked. The bar should always be available whenever anything draws on it.

Right now RunGame creates gStatusBar lazily with make_shared if it is null. PlayFrame then dereferences g.gStatusBar directly, and RedrawGameScreen draws only when the pointer is set. So correctness depends on call order. PlayFrame would crash if it were reached without RunGame's setup. RedrawGameScreen quietly leaves the bar out if it runs first, probably after RestoreAllSurfaces. The player and pickups probably reach the bar through the pointer as well and need the same guarantee.

I will put the null check and the creation in one accessor on clsGlobals that returns a reference, so no caller ever sees null. PlayFrame and RedrawGameScreen will use it. RunGame still calls it up front, so the bar exists before the first frame, and I'll leave a comment explaining why. The other option is to keep guarding every use with "if (gStatusBar)". That keeps the silent skip and repeats the check everywhere. A test should check that RedrawGameScreen draws the bar even when nothing created it beforehand, and that repeated calls return the same instance.